The main window class declares a long list of private helpers that each serve only one of its implementation files: toggling the only-differences view, stepping to the next or previous difference, showing and ending the sync preview, copying across panes, and refreshing and restoring rows. Because they sit in the class header, any change to one of them touches a header that much of the window code includes, and the class's declaration keeps growing. The helpers should no longer clutter that declaration, and the window should behave exactly as it does now.

Today `showOnlyDifferences` and `goToDifference` are private members of `Main`. The first returns early if the wanted state already holds. Otherwise it records a `PanePlace` for the active pane and the other pane, flips `setOnlyDifferences`, restores the other pane first so the current file ends on the active one, and scrolls the active pane to its current row. The second asks `nextDifference` for the row in the given direction, calls `m_platform.beep()` and leaves the row where it is when that returns a negative value, and otherwise moves to the row. Only the menu handlers in this file call them, yet both sit in the class header. The sync preview, copy-across and refresh helpers in the other files are the same kind.

I want these helpers gathered in a nested struct, declared forward in the class and defined in its own small header, with static functions that take `Main&`. A nested class is a member of `Main`, so its functions can still reach `m_comparison`, `m_ui`, `m_platform`, `activeList()` and the other private parts without a friend list or new public accessors. Free functions in an anonymous namespace look simpler, but they cannot see private members unless I widen the class, and that defeats the purpose. A full private-implementation object would mean moving state, which is far more than this needs.

The bodies only need `m.` in front of member access. Wherever `this` was passed becomes `&m`, as in the `FileCommandRun` constructor in the copy-across code. Any `connect` that named a moved function by member pointer, such as `&Main::showSyncSummary` on `actionsChanged`, has to become a lambda that calls the static function. Calls between helpers, like `showSyncPreview` calling `showSyncSummary`, go through the struct. The class header then drops the old declarations and forward-declares the struct. Each implementation file includes the new header.

Nothing is meant to change in behaviour, so tests should confirm existing conduct. Toggling only-differences twice with the same value should do nothing the second time. Toggling it should keep the current row and leave focus on the active pane. Next and Previous Difference at either end should beep and leave the row unchanged. A change in sync actions should still refresh the summary text. The build should also show that no remaining caller uses the old member names.